The line-continuation backslashes in the runtime-class macros (DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE) are aligned to different columns. IMPLEMENT_DYNCREATE even has one line whose backslash sits out of line with the rest. The header should match the project's formatting style so a formatter run leaves it unchanged and formatting-only noise stays out of future reviews.

Right now the DECLARE_* macros put their continuation backslashes at one column and the IMPLEMENT_* macros at a wider one. Inside IMPLEMENT_DYNCREATE, the line that defines class##name with &name::CreateObject is long enough that its backslash lands two columns further out than its neighbours. That is what you get from hand alignment, which drifts as lines grow. A formatter set to align escaped newlines to the column limit would push every backslash in all four macros to the same far-right column, and that is the layout I want. Aligning each macro to its own longest line would look neater locally, but it would be fought by any formatter run and would break again the next time a line gets longer.

This is whitespace only. Every macro body stays token-for-token the same. That covers the public: access specifier, the static const CRuntimeClass member, the GetRuntimeClass override, CreateObject returning new name, and the RUNTIME_CLASS(base) initializers. The one hazard is trailing whitespace after a backslash, which would silently end the macro early, so each backslash must be the last character on its line. No behaviour test applies. Building the classes that use these macros, plus a formatter check that reports no changes, is the right verification. Other headers in the project probably have the same drift and may need the same pass.